Searching the navigator for an object that is bound to one cycle finds it only while that cycle is active. In any other cycle the search returns nothing, yet the object is still visible in its parent's list. Users should be able to find it either way, and jumping to the result should take them to the place where the object can actually be seen.

Right now the search only matches tree nodes that exist for the active cycle. A cycle-bound object becomes a node only in its own cycle, which is cycle 2 in the fixture. That is why "周期" is in the no-result parameter list for cycle one and is found only after `nav.SetCycle(2)`. The parent's list, though, shows the object in every cycle, so the search disagrees with what the user sees. When the object is not a node, the finder probably needs to fall back to the parent's list entries, report the hit as a list item, and have `GoTo` open the parent with that entry selected. It must not report the same object twice in the cycle where it is both a node and a list entry.

So the "CycleBoundInCycleOne" case leaves the empty-result list. I replace the single-cycle test with a loop over cycles 1 and 2 under `SCOPED_TRACE`. In each cycle it checks that there is exactly one hit with `pathId` `kCycleBound`, and that `listItem` is true only outside cycle 2. After `GoTo`, `CurPathKey` should be `kCycleBound` with nothing selected in cycle 2. In cycle 1 it should be the parent, key 5, with `SelectedKey` set to `kCycleBound`.